When a time range is cut out of a record, the copied channels lose what their samples mean. A valve channel whose values 1 and 2 read "Offen" and "Zu", with a link pattern like "Ventil {}", comes out of the range copy showing bare numbers. The copy should keep the value texts and the link pattern. It should also keep them when the chosen range holds no samples, so a cut-out record reads the same way as the original.

Today CTVRChannelList::CopyTimeRangeFrom clears the list and adds one new channel per source channel. It then calls CTVRChannel::CopyTimeRange with t1, t2 and the keep flag. That range copy carries the header and the samples in range, and the bug tells me it leaves out the value-text table and m_linkPattern. So GetValueText(1) on the copy gives the number instead of "Ventil Offen". I could widen CopyTimeRange itself, but callers elsewhere may rely on it copying only the header, and I'd have to check each of them. The smaller fix is at the list level: after each range copy, call the channel's existing CopyTextsFrom on the source. The texts then come along whatever the range selects, including an empty one. I still need to confirm that CopyTextsFrom copies both the stored texts and the link pattern, and that it does not touch the samples.

The test goes through CTVRRecord::CopyTimeRangeFrom, which probably delegates to the list. It builds a five-sample valve channel starting at 40000, with texts for 1 and 2 and a link pattern. It runs two cases: a range from 1.0 to 3.0 after the start, expected to give 2 samples, and a range from 10.0 to 12.0 past the end, expected to give none. For each case it checks the channel count, the name, the value-text count, the stored texts, the link pattern and the resolved text "Ventil Offen".